The trace back end holds written lines in a buffer. They reach the file only when the buffer fills or the back end closes, so a process killed mid-run can leave a file that stops partway through an operation, or that holds nothing recent. Each finished operation should be on disk, whole, as soon as it ends.

Today TraceBackend formats each write into a fixed 64 KiB std::array. It flushes only when fewer than kLongestLine bytes remain free, and at Close. So the file's end falls wherever the buffer happened to fill, often inside an operation, and anything after the last fill is lost if the process dies. I want the lines of one operation handed to the kernel in a single write(2) when the operation ends. I'll override EndOfOperation to call Flush.

A fixed buffer can't hold a whole operation: a Cls makes about 16,000 writes. So I'm making buffer_ a std::string. It starts at 256 KiB and doubles when full, with used_ marking the held bytes. A caller that never ends an operation must still get its lines out, so past a 4 MiB cap Write flushes as before. Flush must skip an empty buffer, since EndOfOperation can come with nothing held. The VCD back end needs the same treatment. A test should check that the file is empty until EndOfOperation, unchanged in the middle of an operation, and ends on a newline after each operation.